The Combination dialog is laid out in fixed pixel positions and appears wherever Qt puts it, so on some screens it may show up badly placed or sized. It should be placed and fitted for the screen it opens on, like the other fixed-layout dialogs.

At present the frmCombination constructor builds every control with a fixed setGeometry, down to the Cancel button at 249, 195. It then wires the two source combo boxes and does nothing about which screen the dialog lands on. Qt uses its default placement, and nothing adapts the hand-drawn layout to the screen. A shared helper for this exists in dialogs/PlaceForScreen.h. It is going into frmNewSize and frmParamLogo too, so I use it here rather than writing positioning code local to this dialog.

I call PlaceForScreen(*this) once the last control, m_cmdCancel, has its geometry and before the connects, so the helper sees the finished layout. It probably does not need to come before the signal wiring, but the other dialogs follow the same order. Unlike frmParamLogo, this dialog draws no pixmap whose size depends on the result, so nothing has to be redone afterwards. A test should open the dialog on a small or scaled screen and check that it lies within the available area with every control visible.